Loading a resource whose path names a FIFO makes the game hang: the read waits for a writer that never comes. Devices and folders must also never be read as data. Every file read, including property lists, should return empty data at once unless the path is a regular file.

A missing resource currently fails silently. The first time a name is not found, the log should say what kind of file it was and which search paths were tried, and it should not repeat for that name.

Loaders on other threads also need a way to read a file by its full path.

Today getData and getFileData call fopen on the resolved path and only afterwards call fstat to check that it is a regular file. The check comes too late. Opening a FIFO for reading blocks in the open call itself, before regularFileSize ever runs. Property lists on Apple skip this path entirely by going through host::readPropertyList. I will replace the check with a helper that does open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor, refuses anything that is not S_ISREG, and only then calls fdopen. Checking the type with stat before fopen looks simpler, but the file could change between the two calls. Checking the descriptor that was actually opened avoids that race. Because the file is only read, text and byte modes give the same bytes, so getFileData can ignore its mode argument.

I will split the reading into a static readFile that takes a full path. getData calls it after fullPathForFilename, and a new static getDataFromFullPath exposes it without the cache or search, so any thread can use it. FileUtilsApple's plist reading then goes through it, and a FIFO gives nothing there too.

For the missing-file reports, I will add findOrReport. It returns true when the resolved path is absolute and exists. Otherwise it records the name in _reportedMissing, logs only the first time, and lists each search-path-plus-resolution folder, writing "(bundle)" for the empty folder. An absolute name is logged without the list. purgeCachedEntries clears the set.

Tests should use a FIFO, /dev/zero and a directory, and expect null data, an empty string, a null getFileData with size 0, and an empty value map. A second test should check that two lookups of a missing name log once, with both search paths listed.